The fake combo box and dialog harness in our desktop test double still differ from real Windows at the edges. Asking a combo box to select an index past its items returns an error but may not clear the current selection, as Windows does. Other out-of-range calls need checking too: setting item data on a missing item, asking for a missing item's text length, asking for a control id that does not exist, and getting the id of a null window. Dialog scripts should fail with a clear error on a negative selection index and on pressing OK after Cancel. The list of controls should show a drop-down's selected text.

The combo box test today tries the out-of-range selection first, on a fresh box with nothing selected, and only checks that SetCurSel(9) returns CB_ERR. That cannot tell whether a failed selection leaves the old one in place. On real Windows a failed CB_SETCURSEL also removes the selection, so GetCurSel afterwards gives CB_ERR. Code that relies on this would behave differently under the fake. To catch it, I first select item 0 and confirm GetCurSel is 0. I read the displayed text through view.Text and through the control list. Only then do I try index 9 and expect both the error return and a cleared selection. The fake's selection setter probably returns early on a bad index, and it needs to reset the stored selection before returning.

Picking item 0 instead of 2 also moves the expected displayed text from "a third" to "first". I want that text to agree from two sides: view.Text(IDC_POLAR_BASE) and the entry for IDC_POLAR_BASE in view.Controls(). A drop-down list shows its selected item, and the control list is a second path that could easily report an empty or stale string. I still need to check how Controls fills in a combo box's text and make it use the same source as Text.

The other out-of-range messages should follow the same Win32 pattern. SetItemData on index 5 of a three-item box should return CB_ERR, just as GetItemData already does there. CB_GETLBTEXTLEN sent straight through SendMessageA with index 8 should return CB_ERR. GetLBText on a missing item already leaves an empty string, but the length message is a separate branch that may not check bounds. GetDlgItem(999) should give null, and GetDlgCtrlID(nullptr) should give 0. Each of these is a spot where a lookup in the fake might fall back to a default control or crash, so each needs its own check.

The script error test lists actions that must fail, name the control, and leave no window behind. Two cases belong there. Select with -1 is the lower-bound partner of the existing "past the items" case, and the range check in DialogView::Select probably only looks at the upper end. OK after Cancel must fail the same way "click after OK" does. Once the dialog has ended, any further action is an error, whichever button ended it. I need to confirm the ended flag is set by Cancel as well as by Ok.

The tests should pin down the following. A failed SetCurSel returns CB_ERR and clears the selection. The missing-item data and length queries return CB_ERR. Missing controls resolve to null or 0. Text and Controls agree on "first". The two new script mistakes raise errors and leave no window open. The item list and reset count should keep passing unchanged.